The workspace controller carries all the photo-culling behaviour directly on itself. That includes photo selection, the keyboard import keys, the focus and selection fields, and burst compare: top-of-burst compare, the compare pair, and the left/right slots. Because it all sits on one type, the controller is hard to follow, and culling cannot be reasoned about or tested on its own. I want culling gathered behind its own part of the controller, with its own state and fields. The toolbar-action tests need to keep checking the same behaviour through that part.

Today the toolbar tests reach everything through the workspace controller itself. They call c->openTopBurstCompare(3) and c->handleImportKey(...). They set focus with c->set<F::importHasFocus>(true). They read compareSelection, compareLeftID, compareRightID, selectedPhotoIDs, photoSelectionAnchorID and importHasFocus from c->state(). Opened-burst data such as openedBurstID lives in that same state. The other tests follow the same pattern. They reach photoSelection(), keyboardActions() and topBurstCompareSelection() on the controller, and they call WorkspaceCompareActions::makeCompareSelection.

The underlying issue is that culling concerns are mixed into the workspace controller's state and API. The workspace is being split so that culling gets its own sub-controller. That sub-controller is reached through c->culling(). It has its own state(), its own set<CullingField::...>, a compare() object for burst compare, photoSelection(), and keyboardActions(). Compare logic moves into a CompareMarks type under workspace/culling/compare_marks.h. Since this test now names culling-side behaviour, I add that include next to the existing workspace includes.

A tempting shortcut is to keep forwarding methods on the workspace controller so the tests stay unchanged. I'd rather not. Forwarders would leave two paths to the same state, and the point of the split is that culling owns these fields. So the tests should address culling directly. Some things stay workspace-level, and the test keeps reading them from c->state(). These are openedBurstID and the toolbar menu path through c->toolbarMenuSeams() and c->compareTopOfBurst(...). That mix is intentional: the compare-of-another-burst path still opens the burst on the workspace side, then the compare selection appears in culling state.

The edge cases this test pins down must survive the move unchanged. With no burst open, openTopBurstCompare(3) leaves compareSelection empty. With only two analysed photos and a limit of 3, it also stays empty. Alt+3 through handleImportKey with the option modifier must still return true, since the key counts as handled, while still doing nothing. With three analysed photos, the selection orders items as three-1, three-2, three-0. The left and right slots get three[1] and three[2], and the scanner selects three[1]. The selected set and the anchor both become three[1], and importHasFocus is cleared because compare takes the keyboard. For the suggested-keepers test, the "*" key now goes through the culling handler but must still produce exactly one pickItems call.

Elsewhere, the review-bridge, keyboard-actions and selection tests need the same rewiring, along with the include moves into workspace/culling/. In those tests, comparePair() moves from the model to culling().compare(). selectedItem(), activePhotoSelectionIDs() and selectedPhotoIDsInVisibleOrder() move to culling().photoSelection(). The production side has to expose culling() on the controller. It also has to move the fields into a CullingField enum and relocate the compare and selection code. I'll need to check that every production call site is updated too. Those are probably the importer view and the menu seams.

What the tests should confirm is that behaviour is identical after the move. That covers compare selection contents and ordering, slot IDs, scanner selection, selection set and anchor, and focus handover. It also covers the split between workspace-owned opened-burst state and culling-owned compare state when compareTopOfBurst opens a burst with a limit of 2: the opened burst ID matches and the selection holds 2 items.